When a single read from the input holds more than the bound, the reader waits for room that never comes. The main thread is only asked to take after the whole read is framed. So messages get held until the wait counts as a stall, instead of being delivered in order. Reads of any size should be taken in full, with nothing answered as busy.

Today Feed frames every piece of a read and passes each to Hand. Only after the loop does it take the lock and, if nothing is asked yet and something is held, queue Deliver on the main thread. Hand blocks while heldBytes_ is at or above the bound, waiting on room_. If one read alone fills the bound, the reader blocks in the middle of that read. Deliver was never queued, so the main thread has nothing to take. The wait then probably ends in the stalled_ path, even though the main thread would keep up if it were woken.

I will move the "ask once unless already asked" logic into a helper called under the lock. Hand calls it inside the wait loop, and Feed still calls it at the end when held_ is not empty. Because turnAsked_ guards it, repeated waits do not flood the main thread's queue.

The existing test splits the burst into 65536-byte reads. It should instead feed the first 65536 bytes and then all the rest in one call. That makes the second read exceed the bound, and the test should still see every message taken in order.